Closing the main window while a run shows the progress window (an image download, a file read or write, the script run) stops the run at once, with no question. Other runs that can be stopped ask first. The same close should ask whether to stop the run and exit. Yes stops it and closes the window once it has ended, and No lets it go on. A second gap: when a command waits for a page or server answer with events running, a close during the wait should be refused with a short explanation, should write nothing, and should work normally afterwards.

Today confirmClose checks host().isProgressVisible() first and calls closeAfterRun() straight away. The progress run is stopped without a word, and the window closes once the run has ended. A file tool's run and the listed sheet runs are handled further down and ask kStopSheetRunsToExit before stopping. So the progress window is the one stoppable run that skips the question. I want it to ask the same question. If the answer is Yes, it goes through closeAfterRun as before. If the answer is No, confirmClose returns false and the run goes on to its end. It returns false in both cases, because the sheet must outlive the pumped run.

The second case is a command that waits for a page or a server while pumping events, such as a picked image's download or an FTP test. No progress window shows and no sheet run is listed, so confirmClose carries on into the save questions and project writing while that command is still on the stack. That command will go on after its wait and may show a message. I'll check a wait-in-progress state, answerWaitGoing() from workbook/answer_waits.h. While it is true, the close shows kWaitForAnswerToExit, returns false and writes nothing. I'm choosing a refusal here rather than stop-and-close, because such waits probably have no stop to call. The user can simply close again once the answer has come. closeAfterRun's deferred close should also hold off while a wait goes on, so that a close pending after a run doesn't fire under a waiting command.

For the edge cases, the progress check stays first, so a download that both shows progress and waits for a server gets the stop question, not the refusal. The answer-wait check sits after the sheet-run checks and before the save path. The header comment on confirmClose and closeAfterRun needs updating to say that a stoppable run is stopped after a question and that an answer wait keeps the window with a word.

For tests, I'll update the existing image-download close test. It sets rec.answers to Yes and expects exactly one question, kStopSheetRunsToExit, and it still expects r.stopped, a late close, the project written and an empty folder. A new test uses runWhilePumping with a worker that spins until a flag is set. It tries p.window.close() from the pump and expects false, the single message kWaitForAnswerToExit, no questions, no project written and the window still visible. After the wait it expects close() to succeed and the project to be written. I'm assuming runWhilePumping counts as an answer wait. That needs a look.

Other files need work too. A parameterized Alt+F4 test goes over each progress run with both Yes and No, so the fixture setup is factored into a shared prepare(). The new constant goes next to kWaitForSheetRunToExit. A post-server test that closed the progress window after a fixed pump count now sets t_MainGaugeStop once the server has the request. A close issued through that route would now ask first, so it can no longer stop the run.